In the task list, a task that is still connecting ("正在连接") shows no state icon, the same as an empty row. So it cannot be told apart from an idle row at a glance. Connecting tasks should get their own state icon, as downloading, finished and failed tasks already do.

Right now rowLook reads the stored State cell. It maps Downloading, ConnectFailed and Finished (split into plain and with-failures) to their looks, and anything else to TaskRowLook::Plain. That means TaskState::Connecting falls through to Plain, and lookIcon gives no icon for it. The fix is narrow. I add a Connecting value to the TaskRowLook enum beside the others, add one comparison in rowLook against fromView(TaskState::Connecting), and add a lookIcon case using a standard style icon. SP_BrowserReload suggests an operation in progress. I compare against the stored Chinese state text, as the existing branches do, and not against the shown translation, so the English interface behaves the same.

The delegate test currently expects "正在连接" to be Plain. It needs to say Connecting instead, and to keep an empty state as the Plain case. Any exhaustive switch over TaskRowLook elsewhere probably needs a look too.